The tab control's TCM_SETMINTABWIDTH handler hard-codes 54 as the previous minimum to return before any minimum has been set. The same default is declared privately in the layout code, so the two can drift apart. Both should use one shared default. A test should check that the value returned on first use matches it.

Right now the TCM_SETMINTABWIDTH handler returns data->minWidth when it is non-negative, and otherwise returns a literal 54. The layout code keeps its own kDefaultMinWidth of 54 in an anonymous namespace, which the window procedure cannot reach. The "unset" default therefore lives in two places, and nothing forces them to agree. I'll move kDefaultMinWidth into the shared tabs header, next to TabItem, with a comment saying it is the least text-sized width until TCM_SETMINTABWIDTH is called. I'll drop the private copy and have the handler use tabs::kDefaultMinWidth. The layout code probably still refers to the name unqualified inside platform::tabs, so it should keep compiling against the header constant, but I'll check. The WM_HSCROLL check uses a bare 4 for SB_THUMBPOSITION, so I'll give that a named constant as well.

On the test side, RectanglesDisplayAreaAndSizes already sends TCM_SETMINTABWIDTH(0) without checking the result. I'll assert that the return value is 54, since the width narrows to the text width only after that call. Earlier tests might set a minimum on this control first, which would change the expected value, so I'll confirm this is the first set.